The vertex type that the clipper hands to the rasteriser is defined in the clipping header and named after the step that produces it. Any code that only wants to build or consume screen-space vertices, such as the rasteriser or its tests, has to include the whole clipping interface to get it. The name also reads oddly outside clipping. I want the rasteriser-input vertex to stand on its own, with a name that says what it is: a position and attributes in screen space. The polygon type built from it should follow the same naming. Clipping behaviour must not change.

The clipping code takes a ClipVertex in clip space. The anonymous `project` helper divides by w, applies the viewport scale and centre, and fills in the rasteriser's vertex. It returns false when the result falls outside the guard band, or outside the depth range when clamping is off. `doubleArea` sums cross products over a polygon to get twice the signed area in 1/256 pixel², positive meaning clockwise. `clipTriangle` returns a fan of 0, 3 or 4 vertices. `clipLine`, `clipPoint` and `clipSprite` fill one or two output vertices and return false when the primitive is dropped. All of these are typed in terms of `ProjectedVertex` and `ProjectedPolygon`, and both are declared in the clipping header.

That placement is the problem. The vertex struct carries the 1/16-pixel position, depth, the perspective-divided u/v/q, the two colours and fog. It is the rasteriser's input format and has nothing specifically to do with clipping. I'm moving it into a small header of its own, which the clipping header includes, and renaming it `ScreenVertex`. The polygon stays in the clipping header because it describes clipper output (a fan of up to four vertices), but it becomes `ScreenPolygon` so the pair reads consistently. I could leave a `using ProjectedVertex = ...` alias to soften the move. I'd rather not: it keeps two names for one thing alive indefinitely. The rename is mechanical, and the compiler will find every stale use.

In this file the work is pure substitution. It touches the `project` out-parameter, the two vertex references and the parameter in `doubleArea`, the return type and local in `clipTriangle`, and the out-parameters of the line, point and sprite clippers. No logic changes. The outcode rejection, the w > 0 checks for points and sprites, and the depth-clamp branch in `clipLine` all stay as they are. One cosmetic detail: the continuation line holding `bool reversed` was aligned to the old, longer return type. It will sit a few columns off unless I reflow it, and I'll let the formatter decide.

Elsewhere, every user of the old names has to follow: the rasteriser, anything that builds vertices by hand, and the tests. The new header must carry the fields and defaults unchanged, including q defaulting to 1 and fog to 255, so that default-constructed vertices behave as before. The same pass is also moving neighbouring code off raw opcodes and the old register type, toward the command enum and `RegisterFile`. The setup header's new include and signatures need to line up with that, and I should check that nothing still depends on the setup header pulling in the commands header indirectly.

Since behaviour is meant to be identical, the existing clipping tests should pass once their type names change. They should keep pinning down the things most easily disturbed by accident: fully outside triangles yield count 0, a triangle crossing the near plane yields a 4-vertex fan, the winding sign from `doubleArea` is flipped for `reversed` strip triangles, and guard-band rejection makes `clipPoint` and `clipSprite` return false. A small compile-level test that includes only the new vertex header would confirm it stands alone.